Call lookups mishandle many portable and special forms. Only a few named suffixes are dropped, and only at the end, so N0CALL/P/YV7 is misread. Any text with more than one other "/" is rejected. KH6ABC/0 ends up in another Pacific possession instead of US call area 0. Every KG4 call counts as Guantanamo Bay. Text that is not a call at all, such as N0, is still looked up. WAE-only areas like Sicily are ignored, so their own zones and position are lost. Results also lack the ADIF DXCC number.

Calls should resolve the way operators read them. Results should carry the DXCC number and, where there is one, the WAE area.

Today `Resolve` peels parts off the end while they are one of P, M, A, B, J, LH, QRP or QRPP, and stops at the first part that is not. MM and AM give NoEntity. If anything was dropped, it tries `FindExact` on what is left. What remains may hold at most one "/", and more than one is rejected as bad input. With one slash, a single-digit second part is written over the first part's area digit via `AreaDigitIndex`. Otherwise the shorter part wins, or, at equal length, the one `IsListedPrefix` knows. In the constructor, aliases of entities whose `dxcc` flag is off (the "*" WAE areas) are skipped. So IG9ABC falls through to Italy's own values, and Sicily's zones and position never appear.

The root problem is that the code reads a call by position instead of by what each part is. I want to split on "/" and first find the part that is the call. That means testing each part for a call shape: an optional leading digit, one to three letters, a run of digits, then a suffix. Special calls with digits inside the suffix (8J1H90T) also pass, and so does a prefix-and-digits form when there are at least three digits. Among parts with that shape, one that is an entity's primary prefix, or one of three characters or fewer beside a longer shaped part, is place-like. The first part that is not place-like is the call. If none qualifies, the first shaped part is used, and if no part has the shape the input is bad. Parts after the call are then sorted into three kinds: indicators, a single area character, and a place. An indicator is a single letter, a letter group that is no entity's primary prefix, one of LH, QRP, QRPP or YL, or two or more digits. Deciding by primary prefixes rather than a fixed suffix list handles /YV7 after /P without having to list every indicator.

For that I need a table of primary prefixes, and a map from each entity to its DXCC entity. A "*" area maps to the DXCC entity that has the same number. Filling a result then takes the name, prefix and `dxcc` number from the DXCC entity, and the zones, continent, position and offset from the area. It also records `area` and marks the result overridden. Aliases of "*" areas are kept now, as long as their number maps to a DXCC entity.

Edge cases need care. An exact file entry such as VE3XX/P should still match VE3XX/P/QRP. So before trying the call with all indicators removed, I retry the exact table with trailing indicators removed one at a time. A place that no prefix begins, like /34K, falls back to being an indicator. An area digit the file has no prefix for (VY2MGY/3) leaves the call where it was. A US possession call moved to an area becomes K plus the digit plus the rest, so KH6ABC/0 looks up a mainland call. AP stays Pakistan's. KG4 matches Guantanamo only with a two-letter suffix; any other KG4 call is looked up on its first two characters, which needs a length limit on `LongestPrefix`. KC4 as a place means Antarctica. A place with a call shape that is not a primary prefix (W1AW/CE0Y-style forms where the place is a call) goes through the exact and call lookups.

Other code has to follow. `CallResult` probably needs the `dxcc` and `area` fields, and the header needs the new members. The calc output needs "dxcc N" and the JSON keys. The benchmark's peer must also keep "*" areas, apply the KG4 rule, and generate only calls that have the shape.

Tests should pin down several cases: IG9ABC as Italy with the area's zones, IT9ABC with area Sicily, N0CALL/P/YV7 as Venezuela, and KH6ABC/0. They should cover KG4 with two-letter and three-letter suffixes, MM appearing after other indicators, and N0 and AB12CD34EF rejected as bad input. They should also cover VP2E/K1ABC and K1ABC/VP2E both as Anguilla, an exact /P entry reached through an added /QRP, and VY2MGY/3 staying in Canada.